The main window's track list is inert today. Clicking, double-clicking, dragging, right-clicking or pressing keys on it does nothing, and the track commands (new, copy into new, edit, delete, delete all, new CD album, copy to clipboard, find) are never wired to their menus or buttons. The main window needs these working: row-dependent commands enabled only when a track is selected, the editor filled from the chosen row, and column-header sorting.

Right now `UpdateMenus` and `FillTexts` in the main window are empty placeholders. Their comments say the behaviour arrives later, so nothing reacts to the track list and the edit commands stay unconnected. The constructor only builds controls, menus and the context menu. I'll move the two functions into a separate track-list source file that owns selection, the context menu and editor filling, and put the command handlers in another file. That keeps this already large form file from growing. Here I only delete the stubs and, after `buildContextMenu`, create the sort helper `LVXS` and call `connectTrackList` and `connectTrackCommands`.

The order matters. The connections reference menu actions and buttons, so they must run after the menus exist. The sort helper has to exist before any column click can reach it. The header needs a forward declaration, `<memory>` and the new private declarations. Tests should confirm that with no selected row the edit, delete, copy and copy-into-new commands are disabled. They should also check that a click below the last row selects the last row, and that `FillTexts` ignores out-of-range rows.